The unit link code is one large body covering the serial link, the connection, the menu protocol and the measurement streams. Its header lumps the serial link and the connection under one comment. Helpers such as the reply terminators, protocol pauses, connection and error checks, and line reading are needed in several places but have no common home. I want the link split into separate source files by concern, with the header saying which file holds what, so each part is easier to read and maintain.

The header currently opens with a single comment naming four concerns, and it groups R6tComInit, R6tComOuvrirPort, R6tComAfficherDefautInit and R6tComQuitter together with the byte and string emission and reception routines under "Serial link and connection". I am splitting the implementation into R6tCom.cpp for the serial link, R6tComConnexion.cpp for the connection, R6tComMenu.cpp for the menu protocol and R6tComMesures.cpp for the measurements. The header should point at each file, and it should separate the connection declarations from the serial link ones so each group matches one file.

Once the code lives in several translation units, whatever used to be file-local but is needed across them has to be declared in the header. That means the reply terminators (carriage return 13 and '$' 36), the two pauses of 0.2 and 0.05 seconds, and small predicates for "connected" and "no error". I make the constants constexpr and the predicates inline, so that including the header in several files defines nothing twice. R6tComChampEgal, R6tComLireLigne and R6tComErreurReponse become ordinary declarations, each defined in exactly one file. I mark this block as shared by the files of the link, so nobody takes it for public interface.

The other files need a look. The old static copies of these values and helpers must go, or they clash with the header or diverge from it, and the build must list the new sources. R6tComChampEgal takes a size_t, so the header needs that type in scope, which the included interface header may or may not already provide. A test should confirm that behaviour is unchanged. A line read still stops at 13, an acknowledgement wait at '$', a field without its zero compares false, and the pauses keep their values.